The console screen now stores Unicode code points in its cells, including wide characters and combining marks, instead of code page bytes. The in-memory test console still records a cell's value as a raw char, so its recorded row text comes out wrong or garbled. Tests need it to record the code page bytes that the cells stand for.

Right now TMemoryConsole::WriteRows builds each recorded row by casting lines[r][x].ch straight to char. That only worked while cells held code page bytes. PutChar now stores codepage.ToUnicode(c), and PutGlyph stores arbitrary code points, sometimes with a joined mark. So a cast truncates the code point to its low byte and yields garbage for anything above ASCII. The fix is to map each cell back through the console's own code page. I take BaseOf(ch) to drop any joined combining mark, then use CodePage().CellByte to get the byte that the rest of the recorded text is compared against.

I could emit UTF-8 the way the terminal writer does, but then each row's string length would no longer match its column count. Existing byte-based expectations would also break. Wide tails hold a space, so they come out as a blank column, and probably that is fine. Tests should pin down three things: a non-ASCII code page byte that is written and then read back, a cell carrying a combining mark, and a wide character with its tail.